The per-block DSP code repeats the same small loops in several places, often as hand-written copies: sum of squares in the RMS window, block peaks in the meters, scaling in the plugin. The same operations should share one implementation, so a fix or speed-up lands everywhere at once.

RMSBuffer::ChunkSumOfSquares takes the slice of Items() from chunk * kChunk to the smaller of that plus kChunk and Length(). It squares and sums the slice with four independent partial sums, then a scalar tail, and combines them as (s0 + s1) + (s2 + s3). The same kind of block arithmetic also lives on its own in the output meter (signed peak), the auto-gain meter (magnitude peak) and the plugin (scale, clip, mid/side). I am gathering all of it into a shared BlockMath header. Here the body becomes a call to SumOfSquaresOfBlock with Items() + begin and the count end - begin, and the file includes the header.

The shared helper keeps the four-accumulator pairing, so chunk sums probably match the current ones bit for bit. A test should compare ChunkSumOfSquares against a plain loop on a final chunk shorter than kChunk, on lengths that are not a multiple of four, and on an empty remainder.